The header comments on CPen and CreateFontA don't say which requested properties the drawing layer really honours. Callers can't tell that pen style and width, or font width, escapement, orientation and similar parameters, have no effect. Document the behaviour that actually happens so nobody relies on settings that do nothing.

Right now CPen's comment says only that it is a solid pen and that the constructor raises CResourceException on failure. That reads as if the style and width arguments work and it just defaults to solid. CreateFontA's comment covers height and says text is drawn without antialiasing whatever quality is asked. It says nothing about width, escapement, orientation, character set or the two precisions. My understanding is that the implementation ignores all of these: pens come out solid and one pixel wide, and text is drawn upright in the face's own proportions. That still needs confirming against the source before I write it down.

I'm only changing the comments. Making the API reject unsupported values would break callers that pass ordinary defaults. For the font I'll fold the existing quality note into one sentence listing every accepted-but-ignored parameter, so the list stays in one place. If tests exist, they could check that a pen created with a wide width still draws one-pixel lines.